When the first copy of the program ends normally, it leaves its lock file in the temporary folder. The tests also claim channels there, so every test run leaves files behind. A first copy that ends normally should remove both its lock file and its socket. Tests should be able to work in a folder of their own.

Today the constructor builds a per-user name from the channel and the user ID. The socket uses that bare name, so QLocalServer decides where it lives. The lock file is placed in QDir::tempPath(). The destructor closes the server, which removes the socket file, and then closes the lock descriptor. The lock file itself is never removed. I want to take an optional folder in a second constructor and build both names as paths inside it. A server name containing a slash is treated as a path, so the socket then sits beside the lock. Tests can pass a QTemporaryDir and check that it is empty afterwards.

Removing the lock file is the hard part. Suppose a second copy opens the file just before the first copy unlinks it. Once the first copy closes, the second copy could take the lock on an inode that no longer has a name. Meanwhile a third copy would create and lock a fresh file, and two copies would each believe they are first. To prevent this, I unlink while still holding the lock. After each flock succeeds, I compare fstat of the descriptor with lstat of the path. If they differ, I close and start over, for at most 5 rounds. I move this into a helper that reports whether another copy holds the lock, so Claim stays simple.

The tests should check three things. A stale lock file with no holder is taken over. The owner's folder is empty after it ends. A new owner's lock still turns away a later claim.